The test sources and the command-line parser do not follow the project's formatting rules. Some one-line functions have their bodies on the same line, some lines run past the column limit, access specifiers are not indented, and trailing comments and continued initializer lists do not line up. The code should be formatted consistently and without any change in behaviour, so that later diffs show only real edits.

In this result-screen test, `Result()` returns the dynamic_cast of `GameApp::Get().scene` to `GameClearScene*`, written as a one-liner. The `kEndColour` comment sits one column out of line with the comments on `kLegOneColour` and `kLegTwoColour`. The continuation lines of the `setup.fields` braced list in `Play` begin one column left of the first entry. None of this is wrong in behaviour, but it differs from what the formatter produces. The same patterns appear in the other test files and in the usage text and `--set` error message. So I am reformatting everything in one pass rather than hand-fixing this file alone, which would only leave the tree inconsistent again.

The rules I apply are: short function bodies go on their own lines, `public:`/`protected:`/`private:` are indented two spaces, and over-long string literals are split at the column limit. Splitting a literal is safe because adjacent literals concatenate. I need to check that each joined string comes out byte for byte the same, for example "--input " followed by "FILE]\n". Tokens, spaces and values must not change anywhere. The existing tests should pass unchanged, and that passing is the check that behaviour is unaffected. No new test is needed.